When another program or connection holds the database, opening it through the ADO connection fails with Jet's generic E_FAIL number and the text "Could not use ''; file already in use." That number looks exactly like any other Jet failure. Callers cannot tell "the database is in use" from other failures, so they cannot react to it, for example by telling the user to close the other program or by retrying. Jet's in-use failures should come back with the project's existing database-in-use error number, and Jet's own description should be kept as the message.

Today `AdoConnection::Failure` collects the descriptions from the connection's Errors collection through `ErrorsDescription`. It falls back through the COM error object, known descriptions, the caller's fallback and Windows' text. It then returns a Status whose number is always the raw HRESULT. Jet reports a held file as E_FAIL, the same HRESULT it uses for most of its failures, so the status carries nothing that marks it as "in use". The only sign is the description text, and matching on English text in callers would be fragile.

The Jet OLE DB provider does give a better sign. Each provider Error carries Jet's own error number as its SQLState, for example "3045" for "Could not use". So I replace `ErrorsDescription` with `ReadErrors`, which walks the collection once. It joins the descriptions as before, and it also checks each provider Error's SQLState against Jet's in-use numbers. I keep that set of numbers in `db/jet_errors.h` through `IsJetInUseState`, so the list lives with the other Jet error knowledge and not inside the ADO code. `Failure` then uses `error::kDatabaseInUse` as the number when an in-use Error is present. Otherwise it uses the HRESULT as before, and the description chain stays untouched. I chose the SQLState and not the HRESULT-plus-text matching that the test double uses internally, because the SQLState is what real Jet gives us and it does not depend on the message's language.

ADO's own errors (numbers 0x800A....) sit in the same collection, and their SQLState is not a Jet number. `HasInUseState` reads the Error's number first and skips those, and any failed getter simply counts as "not in use". I also restructure the loop: an Error that cannot be fetched is skipped with `continue`, and a failed `get_Description` no longer prevents the SQLState check on the same Error. This needs `<cstdint>` for the `uint32_t` mask, and the comment on `kDatabaseInUse` should now say that the ADO connection produces it from Jet's in-use numbers.

Other parts have to move with this. The ADO double's Error objects need to return a Jet number from `get_SQLState`, as the real provider does; right now they return an empty string. Without that, the tests cannot exercise the new path. Its header comment should say so too. The list of in-use numbers should probably include 3045 and 3356, which are the double's "Could not use" and "already opened exclusively" cases, but I still need to check exactly what `IsJetInUseState` accepts.

For tests, the existing failures table's held-file row should now expect `error::kDatabaseInUse` with Jet's text "Could not use ''; file already in use." left unchanged. The other rows should keep their HRESULT numbers, which shows that non-in-use E_FAIL cases are not swept up. It is also worth testing a file held by a separate process (a helper exe holding it open) and a database opened exclusively by another connection. Both should come back as in use, and opening should succeed again once the file is released.